The constants block at the top of the comfort-model source and the `SurfaceBalance` initializer in `solveClothingSurface` do not match the project's formatter output. The trailing comments have too much padding, and the initializer packs several fields onto one line with odd spacing. Please bring both into line with the formatter so the file passes the formatting check and later edits stay clean. The computed results must not change.

The five constants near the top (`kWattsPerMet`, `kClothingPerClo`, `kEpsilon`, `kMaxIterations`, `kKelvin`) have their trailing comments aligned at a wider column than the longest declaration needs. The formatter would pull them in to two spaces after the longest line. In `solveClothingSurface`, the brace initializer for `SurfaceBalance b` currently puts `taa`, three `p1` products and the long radiative expression across two lines, with extra spaces after `taa,`. That is the kind of manual packing the formatter rejects once one argument is too long to bin-pack. I could hand-tune the spacing, but the point is to match the tool. So I will take its choice: one initializer per line, aligned under the opening brace, and comments at the tight column.

This is whitespace only. The order of the six fields stays the same, and so do every value and expression: `taa`, `p1 * 3.96`, `p1 * 100`, `p1 * taa`, the `308.7 - 0.028 * mw + ...` term and `hcForced`. The comment texts do not change either. Nothing about the iteration or the constants' values changes, so behaviour is unaffected. Existing comfort tests should pass untouched, and no new test is needed beyond the formatter check accepting the file. Other files may get the same treatment, which is probably worth a separate look.